The expected-call list in the ScriptedPort OpenPreparesTheDeviceInOrder test is hand-aligned into uneven columns that the project's formatter does not produce. Running the formatter rewrites it, creating noise in unrelated changes. The test file should match formatter output while checking exactly the same call sequence.

The test builds a vector of eleven strings, starting with "Open fake0" and ending with "SetupQueues 8192 8192", and compares it to Script->Calls() after Port.Open(). The strings sit several to a line with hand-padded spacing. The columns do not even line up, because the longer "SetState ..." entries push things out of alignment. This is probably not what the formatter emits, so any formatting pass rewrites the block.

I will lay out the initializer the way the formatter does, with one element per line aligned after the opening brace. I considered keeping it compact behind formatter-off guards, but a plain reflow is simpler and avoids the drift for good. The strings, their order and the assertions must stay exactly the same, including the later check that the last call is "Close". The test's behaviour must not change. Other files may need the same reflow, and that still needs a look.